Most entries in the reports menu do nothing when clicked. Today only "Сменный отчет" and "Текущий сменный отчет" run anything. Clicking any of these gives no result: the fuel receipt and pump-out logs and their per-shift versions, the bonus report, returns, return certificates, terminal returns, coupon and card reports, or the per-pump sales history. The hidden per-pump log shortcuts under the pump-log entry do nothing either. Operators need every listed report to open its parameter prompt and viewer the same way the shift report does.

Right now TReport has only two click handlers, SmenaReportClick and CurSmenaReportClick. Each forwards to runners(), a ReportRunners implementation that asks for parameters, has the console build the report and shows it. The entry table already lists the other reports with captions, hints and help contexts. They just have no handler member pointer. The pump shortcuts built by AddPumpShortcuts get no receiver, so they can't be wired to anything.

I'll follow the existing pattern. There is one thin TReport handler per entry, and each calls a pure virtual on ReportRunners, which the reports-side Runners class overrides. I'm not going to put report logic in the plug-in module. The runners interface keeps the module separate from the viewer and the report code, and the shift report already works that way. Receipts and pump-out share a layout, so FuelOperationLog and FuelShiftLog take a bool for receipts rather than having four separate virtuals. The reports side can map that to its own direction enum. For the per-pump log I'll add PumpLogItemClick. It reads the pump from the sender's caption through PumpLogName and calls PumpLog with that name. That means AddPumpShortcuts needs the TReport to bind to, so addMenuExtras passes *m.Report.

The table entries need Presence::Always plus their new handler. The Runners header and source need the overrides, and helpers like integerArray probably move somewhere shared. Tests should check that each menu entry dispatches to the matching runner, including the receipt/pump-out flag. They should also check that a pump shortcut passes the right pump name, and that a config without a pump list still adds no shortcuts.